Generating video thumbnails uses more memory than it needs to. For each thumbnail, the scaled picture is first held in a separate buffer and then copied into the final image. The decoder also stays alive through scaling, even though only the decoded frame is needed by then. With several workers producing thumbnails at once, these extra copies add up. I want each thumbnail to reach its peak with less memory: no intermediate picture, and the decoder released as early as possible. The thumbnails themselves, including their size and rotation, must come out exactly as they do today.

Right now `thumbnailFrom` allocates an `AVFrame` set to RGBA at the thumbnail width and the computed height. It backs that frame with an `av_malloc` buffer sized by `av_image_get_buffer_size` with alignment 1, fills the plane pointers with `av_image_fill_arrays`, and scales the decoded frame into it. It then hands the frame to `FFmpegUtility::createImage` together with the rotation, which builds the `gfx::Image` from it. So at the moment of conversion there are two full RGBA pictures at once, the scratch buffer and the image, plus the frame struct. Meanwhile `thumbnailOf` still holds the codec context, with the decoder's internal state and tables, during all of this.

The scaler doesn't need a frame. `sws_scale` only takes destination plane pointers and strides. So I can create the `gfx::Image` first and point plane 0 at `image->row(0)` with a stride of `image->bytesPerRow()`, leaving the other planes null. The scaler then writes RGBA straight into the image's rows. This matches the old layout as long as the image's rows are packed RGBA, which is what the alignment-1 frame produced, so it is worth checking that `gfx::Image` really stores 4-byte RGBA pixels in that order. If no rotation is needed, I return the image as is. Otherwise I pass it by move to a rotation helper in `FFmpegUtility` that works on an image rather than a frame. I prefer this over keeping `createImage` and feeding it a frame wrapped around the image's memory, because that would still copy. `<libavutil/imgutils.h>` then has no remaining use here and can go.

For the decoder, I reset `codec` in `thumbnailOf` once the frame's format and height have been validated and right before scaling. I should confirm that the decoded frame owns reference-counted buffers and doesn't borrow memory that freeing the context would invalidate. With the usual receive-frame API that should hold, but it needs a look. The check of the source frame's width, height and format moves ahead of the allocation, so an invalid frame fails without allocating an image.

Other things to look at are whether `createImage` still has other callers, and whether the rotation helper already exists with the signature I want or has to be added. I also need to check that the rotation helper returns a new image for 90 and 270 degree turns with the dimensions swapped, the way `createImage` does now.

Tests should show that a thumbnail's pixels and dimensions match what the old path produced for an unrotated video and for rotated ones. They should also cover a stream whose frame size differs from its header, and the failure paths, which must still return the fail result.